Our benchmark programs each carry their own copy of the same scaffolding. There is a millisecond clock, a routine that drains posted events and repaints the timeline panel, the forcing of Qt's offscreen platform when none is set, parsing of the "full"/"minimal" layer argument, and a loop that fills a scene with N layers. The copies have already drifted: layer names start at 0 in some and at 1 in others, only some set opacity, and two different environment APIs are used. I want every benchmark to share one definition of these pieces, so the same layer count means the same document everywhere.

The timeline scaling benchmark defines its own `nowMs` on `steady_clock` and its own `settle(TimelinePanel&)`. That `settle` runs three rounds of `sendPostedEvents` plus `processEvents` and then calls `repaint`. `timed` uses both to keep the better of two runs, and `measure` calls `settle` by hand between steps. `minimalDocument` builds layers named "Layer 0", "Layer 1", … with no opacity set. `main` sets `QT_QPA_PLATFORM` to offscreen through `getenv`/`setenv`. The timeline scroll benchmark has the same clock and an inlined copy of the same settle loop. The evaluator, picture and canvas benchmarks each have a clock or a layer loop of their own, and their minimal layers are named from 1 with `opacity = 0.5 + 0.1 * (i % 5)`. The picture and canvas benchmarks use `qEnvironmentVariableIsSet`/`qputenv` instead of `setenv`.

So the problem is plain copy and paste. Each copy has been edited on its own, and "20,000 minimal layers" no longer means one document across benchmarks. I am moving these pieces into one header in the existing `bench` namespace, where `bench::residentMB` already lives: `bench::nowMs`, `bench::settle`, `bench::useOffscreenPlatform`, `bench::addLayers(scene, count, full)` and `bench::fullLayersAsked(argc, argv, index, defaultFull)`. This header takes the place of the `LargeDocument.h` include. `fullLayer(i)` probably has to be reachable through it, since `addLayers` needs it for the full case. Whether `LargeDocument.h` is still used anywhere else needs a check before I drop it.

I could have kept each copy and only made them agree. That leaves five places to drift again. I could also have had `addLayers` take a callback for each layer. But every caller wants one of just two kinds, full or minimal, so a boolean says it more plainly. `timed` stays in the timeline scaling benchmark, because the best-of-two logic and the `KNT_BENCH_MARKS` output are its own. Only the clock and the settling move out of it.

The argument parsing is the subtle part. The picture benchmark treats only "full" at argv[2] as full and defaults to minimal. The canvas benchmark treats only "minimal" as minimal and defaults to full. Before, any other word meant the default in both. So `fullLayersAsked` has to return the default when the argument is absent and switch only on the word that names the other kind. The canvas caller negates the result to keep its `minimal` variable. I need to check that an unknown word still falls back to the default and is not read as "full".

For the timeline benchmarks, layer names and opacity probably change to match the others. Names start at 1 and minimal layers may get the cycling opacity. The row count and the timed steps do not change, and the name length shifts by a character at most. Still, the opacity may matter for anything that paints, so I will compare numbers before and after. The scroll benchmark is a separate `main`, so its `timed` is rewritten the same way. The `<chrono>` and `<cstring>` includes go where nothing else uses them.

To verify, every benchmark must build and run with no arguments, with "full" and with "minimal". The canvas and picture benchmarks must pick the same layer kind as before for each of those. The offscreen platform must be chosen when `QT_QPA_PLATFORM` is unset and left alone when it is set. The timeline numbers, "open", "select all", "edit all", "undo" and the rest, should stay within their usual noise. A check that `addLayers` yields exactly `count` layers of the requested kind would pin the helper down.